Retuning many voices at once is costly. Each time a block's notes change, every oscillator works out its own frequency limit, wavetable band and phase step, one voice at a time. I want pitch setup for a full set of voices to run faster, with the same frequencies, bands and phase steps as today.

Today `setPitches` converts the notes to hertz in one batch. It then loops over the voices, calling `osc.setPitch (notes[i], hertz[i])` and then `OscillatorKernels::stepFor (osc.frequency, stepsPerHertz)` for each one. That loop mixes member writes with per-voice work, so the compiler cannot vectorise it. `stepFor` also returns early for out-of-range or NaN steps, and that branch blocks vectorisation as well. I will do the math first, in separate flat passes over local arrays: `Oscillator::playableHertz`, then `WaveTableSet::bandForFrequency`, then `stepFor`. After that I hand the results to the oscillators. To do this, `setPitch` has to take the band from the caller instead of working it out itself. `stepFor` has to pick its result with a select rather than an early return: it computes a `playable` flag and returns 0 when the flag is false.

`Oscillator::setNotes` also calls `setPitch`, so it must switch to the three-argument form and clamp and band the frequency itself. The step used to come from `osc.frequency`. It now comes from the clamped hertz, which is probably what `setPitch` stores, but I should check. A test should show that frequencies, bands and steps match the old path for ordinary notes, for extreme notes that get clamped, and for NaN or negative frequencies, where the step must still be 0.